The show always opens by asking whether to run full screen, and it always plays from the very beginning at whatever speed the machine manages. That makes it tedious to check one part of the show, to run it from a script, or to see it at a steady rate. I want the display choice to be able to come from the command line, in which case no question is asked. I want to be able to start at a chosen point in the music, with the picture and the sound in step from that moment. And I want the live frame rate to be steady.

Right now `runShow` always calls `askYesNoCancel` and starts `windowed` at false. `playShow` builds either a fixed-step `Timer` when `fixedFrameSeconds` is set (capture) or a real-time `Timer()`. It calls `music.play()` once before the loop, then on every pass it polls the music, advances show time by `timer.delta() * 100.0`, handles syncs, renders and presents. Nothing paces the loop, and there is no way to begin anywhere but at zero.

For the display, I will add a `display` choice on `ShowPlatform`. `windowed` starts as true only for `DisplayChoice::Window`, and the question is asked only for `DisplayChoice::Ask`. Any other choice feeds `Answer::Other` into the existing switch, so the switch stays as it is. `Other` already meant full screen when no box could be shown, and now it also means "take the command line's choice".

For a start point, I can't just seek the music and set show time, because effects and sync handling build up their state frame by frame. So the show has to run ahead, stepping exactly as a capture would. With `aheadRate` as the step rate (`stepsPerSecond`, or `kShowStepsPerSecond` when that is zero), I compute the frames to run ahead as floor(start × rate). I add a tiny slack because a start that lies on a frame's edge, such as 0.7 s at 60, can otherwise round one frame short. A start of zero or less gives no frames. During those frames the timer is a fixed `Timer(1.0 / aheadRate)`, and each frame cues the music to (frame + 1) / rate, unheard, so the syncs arrive in order. When the loop reaches the start frame, I call `music.play()` and swap in a real-clock `Timer(clock)`, then restart it so the first live delta does not include the run-ahead time. `music.play()` moves out of the setup code for this case and stays there only when nothing runs ahead. Presenting every ahead frame would waste time, but never presenting would look frozen, so I present whenever at least 0.25 s of real time has passed since the last ahead present. Quit messages are still drained at the top of every pass, so the window can still be closed during the run-ahead.

Capture mode must stay deterministic. It ignores the start point entirely, so `aheadFrames` is 0 when `fixedFrameSeconds` is set, and the pacer is given zero steps so it never waits. Live frames pass through `waitForStep(pacer, clock)` against a `TickClock`. That is the platform's clock when one is given, otherwise `steadyClock()`. I still need to check that `Timer` has a constructor that takes a clock, and that `StepPacer`, `waitForStep` and `steadyClock` behave as I expect, or add them.

Other pieces have to change along with this. `ShowPlatform` gains `display`, `clock`, `stepsPerSecond` and `startSeconds`. `MusicSession` gains a `cue` that reports failure the way `play` does. The SDL entry point parses the options, finds the start seconds against the module, can mute audio, passes a scaler to the window, and fills in the new fields.

The tests should pin down three things. First, a command-line choice never asks the question (count zero, even with Cancel as the canned answer) and sets full screen correctly. Second, the fake music records the show time at `play()`, which should match the start point. Third, the recorded cues rise one frame at a time up to the start, and nothing is cued when the start is zero or when running in capture mode.